The program still imports the common controls statically. comctl32 is not on Windows' list of known DLLs, and as it starts it may load other libraries; under Wine these include uxtheme and the display driver. All of this happens before any of the game's code runs, so before the search for libraries is limited to the system folder, and a file placed beside the game can be picked up. The common controls should be loaded only after that limit is set. The toolbar must keep its visual styles, and if the library cannot be loaded, the game should go on without a toolbar.

Right now WinMain first limits the search order with SearchSystemFolderOnly, then calls InitCommonControls. That call is imported from comctl32, so the loader maps comctl32 while the process starts. The manifest ties it to the side-by-side assembly, but whatever comctl32 pulls in as it starts is looked up with the default order, program folder first. The rest of the optional system libraries already go through this file: each is named in kLibraryNames, loaded by LoadFromSystemFolder on first use, and its functions are found once through Find. The simplest fix is to put comctl32 into that same table and give the namespace an InitCommonControls wrapper that finds the real function and calls it only if it was found. WinMain then calls the wrapper and no longer needs commctrl.h, which moves to the header.

The hard case is a system without SetDefaultDllDirectories. There, LoadFromSystemFolder builds a full path into the system folder. For comctl32 a full path would skip the manifest's assembly and load the old controls, which have no visual styles. So on that path only, and only when the name matches comctl32 (compared with lstrcmpiW), I call plain LoadLibraryW. The loader looks up the manifest-bound assembly before any folder. When the flag call is available, LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 is used as it is for the other libraries. If the load fails, the wrapper does nothing, and the header should say that this means no toolbar while the game goes on.

Tests have to follow. The import-table test must stop expecting comctl32 and, once comctl32 is no longer erased from the list, fail if it shows up. The Wine test that plants decoy libraries beside the game should now plant uxtheme too, because it is loaded only after the game has limited the search. The comments that describe what is imported need rewording as well.